When stamping many files, each thread keeps one work picture for its whole run and reuses it from file to file. Memory from a large earlier picture can therefore linger while later files are processed, and results may depend on leftover state. Each file should be processed in isolation, so a worker holds only one picture at a time. Output order and reporting stay as they are.

Right now StampInOrder builds one TPicture per execution path. The single-threaded branch declares `work` once, before its loop. Each worker lambda declares its own `work` before its `for (;;)` loop. ProcessFile is then called with that same picture for every file the thread takes. Nothing in this function needs the previous file's picture. Still, the picture (and by the comment, its bitmap, canvas and encoders) stays alive and is handed into the next ProcessFile call. Whatever it holds from a big file probably stays allocated, and any state ProcessFile doesn't fully reset could leak into the next file.

I'll add one local lambda, `process(i)`, that builds a fresh TPicture and returns ProcessFile's outcome. Both branches call it, so neither keeps its own `work` variable. I prefer this to clearing the picture between files, since I can't be sure any reset is complete. It also means there is one construction site for both paths. The picture is destroyed when `process` returns, so it is gone before the next file is read. The ordering logic, the mutex-guarded `next` index and `outcomes` are unchanged. `process` captures by reference, but it only reads `files` and `settings`, so sharing it across workers is fine.

Tests should check that serial and parallel runs give the same outcomes in the same order. They should also check that processing a file doesn't depend on which file came before it on the same thread. A large file followed by a small one is a good case.